When a polygon with more than three corners is fanned into triangles, smoothing sees only the separate triangles. It cannot weight the polygon as one face or keep the fan's repeated corners consistent. The reader also keeps a lookup table just to renumber each `s N` group. I want polygons smoothed as a whole, and smoothing groups kept under the file's own numbers without that per-file table.

Today the parser turns every `s N` into a dense `uint32_t` id through an `unordered_map` in the reader, with 0 for faceted and 1 for the faces before any `s` line. That table is extra heap and hashing only to rename groups. I'll make the group a `uint64_t` that is the number itself. `facetedGroup` stays 0, and `defaultGroup` becomes `UINT64_MAX`, which no parsed number can reach because parsing saturates below 2^63. `s 0` and `s off` still mean faceted. `GroupRun::group` widens to match, and the map goes away.

For polygons, `ObjRecords` only holds the fanned corners, so smoothing cannot tell which triangles came from one face. I'll add a `PolygonRun` list (first triangle, fan length) in triangle order, recorded only for faces of more than three corners. Triangle-only files keep the list empty. Smoothing can then sum a polygon's fan crosses into one area vector and give the fan's copied corners the normals of the corners they copy. The smoothing code walks `groups` and `polygons` side by side, so it needs rework.

Tests should pin down:
- polygons read through a continuation into the end of the text;
- very long face lines;
- distinct large `s` numbers staying separate groups;
- probably heap use while reading.